Encoding a first long text is slowed by page faults. The growable append buffers (token ends, word cache records) and the shared encoding blocks reach several megabytes, and their memory comes from the ordinary heap in 4 KiB pages, so writing them faults page by page. Large arrays should be backed by transparent huge pages, while small ones should stay in plain memory.

AppendBuffer grows by taking the larger of the needed size, twice the old capacity and 64. It allocates each new capacity with make_unique_for_overwrite, memcpy's the old contents over and drops the old array. For a long first text, the token-end array and a full word cache's record array run to megabytes, and every fresh 4 KiB page faults when first written. The project already has HugePageAllocator. It hands small requests to operator new and rounds large ones up to huge-page multiples of fresh memory offered for huge pages. Routing grow through it gets the 2 MiB faulting without a second code path.

The catch is that deallocate needs the element count, and a plain unique_ptr<Value[]> does not carry it. So I give values_ a small deleter, Release, that stores the capacity and calls Allocator().deallocate with it. The count then always matches the allocate call, below or above the threshold. A default-constructed deleter with capacity 0 only runs on a null pointer, which unique_ptr skips. Moving the new pointer into values_ must move its deleter too, so the recorded capacity goes along. A test should fill a buffer across several growths, past the threshold, check the contents survive each copy, and run under a sanitizer so a mismatched size or free shows up.